Ground filtering a DEM whose cells are in degrees does not work well. On a geographic raster with 30 arc second cells, like the Luxembourg DEM in our test data, the filtered terrain drifts even on a plain sloped surface: points do not land back in the cells they came from, so heights end up shifted. The worker should handle degree-based rasters as well as metric ones. A smooth, object-free surface should come out practically unchanged, within about a centimetre, with every cell staying in place.

The test comment points at the likely cause. Somewhere on the worker's path, probably where cell centres become points and points are gridded back, coordinates are kept to about a hundredth of a degree. That is harmless for metric rasters. A cell of 1/120 degree is smaller than 0.01, though, so rounding at that precision moves points into neighbouring cells. I still need to find the exact spot, which could be a text or format precision or a fixed decimal count. The fix is to keep full double precision, or precision tied to the pixel size, rather than to special-case geographic rasters. A special case would leave the same trap for any small metric pixel.

The test to pin this down is a synthetic 95 by 90 raster using the Luxembourg geotransform (origin 5.7416…, 50.1916…, steps of ±1/120) and a nodata value of -32768. The heights form a gentle plane, 300 + 0.2c + 0.1r. With no objects on it, the filter should return the plane. I set gsd to the pixel size and use a custom factor of 4, so the filter's scale is four cells instead of something meant for metres. Then I check the largest deviation over the interior, skipping six cells at each border where edge effects are allowed, and require it to stay below 0.01.

The rest of the file's tests, including the abort-cleanup and real-lidar cases, should keep passing. The test needs std::fabs and std::max; I should check that cmath and algorithm are reachable, beyond the QFile include I am adding.